The 19 effect keys of a styled label ("Alpha" through "Texture.Enabled") are spelled out by hand in several places: the effect reader, the writer, and two test files that list the expected keys. Their order also lives in each copy. If one copy changes and another does not, reads, writes and tests drift apart without anything noticing. There is also no way to ask for the rows a section would hold under given defaults, which a template generator needs. I want one list of keys and one mapping to the effect properties, and every reader, writer and test taking the keys from it.

Right now buildEffect calls each of the 19 setters with a literal key suffix, and it reads switches through readBool and numbers through readInt. writeEffect has its own 19 lines with the same suffixes. The order matters because the exit save writes every key in sequence and a test checks that sequence. The ExitSave test and the display settings test each keep another literal copy of the names. So there are four lists, and nothing checks that they agree.

The header is getting kEffectKeys, a constexpr array of the 19 suffixes in stored order, and the tests will iterate over it. In this file I still have to tie each suffix to two things: its EffectDefaults field and the effect's getter and setter. One option is a small table of structs indexed in parallel with kEffectKeys. Another is to keep the hand-written calls and only swap the literals for kEffectKeys[i]. That second option still leaves the order duplicated, so I'll go with the table. Each EffectField holds a pointer-to-member for either an int field or a bool field, with the other one set to nullptr. Which pointer is set tells me whether the key is a switch. It also holds a captureless lambda getter that returns int and a setter that takes int. Two macros, KV_EFFECT_NUMBER and KV_EFFECT_SWITCH, build the entries so the conversions are written only once. I undefine them straight after the table. The array's size is kEffectKeys.size(), so an extra entry fails to compile, though a missing one would still compile with null entries at the end. The order, and that no entry is missing, have to be kept correct by hand, and the rows sit in the same sequence as the old calls.

There are a few conversion details. Gradual().Style() is probably an enum, and the old writer cast it to int, so the number getter does static_cast<int>. The setter for it stays setStyleIndex. For switches, the setter turns v != 0 into a bool and the getter returns 1 or 0. In buildEffect a switch key still goes through readBool with d.*field.flag as the fallback, then becomes 1 or 0 for the setter. That keeps the boolean parsing the reader had before, and number keys still use readInt. In writeEffect a switch still calls file.writeBool with get(e) != 0, so what ends up in the file should not change. EffectDefaults::effect() keeps working through buildEffect with lambdas that always return the fallback.

The table also makes a new function cheap. effectKeyRows returns one base::KeyRow per key: the section, the prefixed key, and the default value as text. Switches become "1" or "0" and numbers go through std::to_string. That is meant to match what writeBool and writeInt put in the file, though I should check that writeBool really writes "1" and "0". The header declares it and pulls in base/ini_key.h and <vector>. The comment on EffectDefaults should say its fields follow kEffectKeys order.

Other places change in the same move. The test helper captionKeys and the ExitSave expected-string builder now loop over styledtext::kEffectKeys and include effect_ini.h. Unrelated renames in the screen model and title keys are happening nearby, but they don't touch this file.

For tests, the ExitSave order test already locks down both the written order and the values, and it now takes its names from the shared list. I'd add a round-trip test: write an effect with distinctive values, read it back, and compare every property, including Gradual.Style and each switch. I'd also check that effectKeyRows with the missingMarker defaults produces 19 rows in kEffectKeys order, with "1"/"0" for the switches.